Calls through the SIP account always carry their audio as plain RTP. There is no way in sip.conf to ask for encrypted media. Operators whose provider or PBX supports SRTP want to switch it on with `media_encryption = srtp`, and with `srtp` set to mandatory, optional or off choose whether peers without it are refused or accepted. The keys are exchanged inside the SIP messages, so the configuration has to insist on TLS signalling whenever SRTP is in use. Errors in these settings should name the setting and never echo the password.

Today the account parser knows the transport, TLS verification and the other keys, but nothing about media encryption. I am adding two keys. `media_encryption` takes none or srtp. `srtp` takes mandatory, optional or off. An unknown value gets a message naming what is expected, matching the existing setters such as tls_verify. The combination rules belong after all keys are read, next to the authUser default. If encryption is none, any srtp policy other than off is refused, because it would mean nothing. If encryption is srtp and `srtp` was not given, the policy becomes mandatory. Any policy other than off then needs transport = tls, because SDES puts the keys in the SDP and udp or tcp would expose them. I want that message to say why. `srtp = off` together with `media_encryption = srtp` is allowed without TLS and yields Off.

The engine uses the resulting policy when it checks an incoming offer and when it reports the account, so the parser's job is to get the policy right and refuse bad combinations early.

In this test file I extend the refusal table. It should cover srtp without tls, where the message must carry "needs transport = tls: the keys". It should cover srtp = optional over tcp, srtp = mandatory with no media_encryption, an unknown media_encryption value and an unknown srtp value. The existing loop already asserts that "Zz9" never appears in any error. I also add a table-driven test asserting the resulting policy. The cases are no keys giving Off, tls plus srtp giving the default Mandatory, tls with optional giving Optional, srtp with off giving Off even without tls, and none with off giving Off.